The star commands that load a BMP onto the screen and save the screen to a BMP cannot reach the VDU's screen today: they have no way to put a block of RGB pixels onto it, read pixels back, or learn how big the visible screen is. Hook them up so pictures can be drawn and saved.

The Vdu class already keeps a shadow bitmap of m_pixels, kShadowWidth wide, with a 16-entry palette and a nearest_palette_index for POINT. However, it offers no bulk pixel access and no query for the client-area size. The os picture code talks to an os::Screen that needs width_px, height_px, origin_x, origin_y, draw and read. So the host needs a small adapter over Vdu, and Vdu needs put_pixels and get_pixels for a w × h block of 0xRRGGBB pixels, top row first, placed with its top-left at (left, top). It also needs screen_width and screen_height. I am not exposing m_pixels directly, so that clipping and the redisplay after a write stay inside Vdu.

The edge cases are about clipping. put_pixels clips to the visible screen and not to the shadow. get_pixels returns black outside the screen. A stretched picture can be enormous, so the drawing side should scale only the part that lands on the screen. The save side should cap its size at the shadow dimensions. Tests should check that a stretched part is an exact crop of the whole scaled image and that a huge stretch allocates only the part that is requested.